At start-up the program stalls: the transfer library loads while other start-up work runs. While it loads, its loader holds locks that starting threads, loading libraries and first regex matches wait on. The network worker thread should not force the transfer library to load when the thread starts. Loading should wait until a request actually needs it, so start-up stops waiting on the loader.

Right now TNetThread::Execute builds an HttpTransport on the stack as its first step and sets its abort flag to m_abort. Only after that does it enter the queue loop. Building that easy handle probably pulls in the transfer library. So the library loads on the worker thread as soon as the protocol module starts it, during program start. The start-up code is being reordered so that every start-up thread exists before CurlLibrary::BackgroundLoad runs, beside the main window's build. That ordering fails if the worker's own first step loads the library.

I plan to hold the transport in a std::optional and create it on the first job taken from the queue. At that point I also set the abort flag, and from then on I pass *transport to UploadMultipart and HttpPostThread. The same handle still lasts for the rest of the thread's life. I considered a plain pointer, but the optional avoids heap allocation and keeps the destruction order unchanged. One edge case: a thread that is stopped before any job arrives never builds a transport, which is fine. A test should check that starting the thread does not load the library, and that the first request still works and can be aborted.